Only the Sina list-address path rejects an implausibly large article count. Other callers, such as Discovery::AddListPages, accept any count and try to build that many list pages. Every numbered list should refuse a damaged count before anything is queued.

Right now SinaListPageAddresses throws Text::Failure when the count exceeds MaxListArticles, a limit derived from SinaPageSize times 20000. The shared helper NumberedListPages, which appends prefix plus page number plus ".html" until the count runs out, has no such limit. Any caller that reaches it directly, probably including Discovery::AddListPages, builds one page per pageSize articles without bound. A garbage count of around two billion would produce an enormous list. Guarding each caller separately is what left this gap, so I am moving the check into NumberedListPages itself. There it runs before the loop and before any page is appended. The limit becomes a plain constant of 1000000 articles in the shared header, no longer tied to SinaPageSize, and the comment on NumberedListPages will say that it throws.

The comparison stays strict, so a count exactly equal to the limit is still allowed. Counts of 0 or less still give no pages. I am removing the Sina-local constant and check. That relies on SinaListPageAddresses reaching NumberedListPages, which I still need to confirm. A test should call AddListPages with 2000000000 and check two things: that it throws Text::Failure, and that listCount stays 0, so nothing is queued before the throw.